The station cannot be set up for several things a clinic's DICOM network expects. There is no way to give the objects a Station Name other than the AE title, to wait for the archive's storage commitment before a sent object leaves the outbox, or to report each examination's start and end to an MPPS peer. Nothing sends the audit trail to a syslog server. Also, when settings are changed from the station, only the group is announced, so the audit trail cannot record which key changed or its old and new values. Secrets must stay out of that record.

Today keyTable() lists every setting with its group, name, type, default, bounds and optional help. The dicom group covers AE titles, archive and worklist peers, institution, UID root, TLS and videos. There is no audit group. StationConfig::setValues() takes the mutex, refreshes, calls writeLocked(), and then emits changed(group) for each group that differs, outside the lock. Inside writeLocked(), the entries from before the write are kept as `before`, and addChangedGroups() compares them with the reparsed m_entries. That comparison only ever becomes a list of group names, so a listener learns that "dicom" changed but not what changed.

The new DICOM features need their own keys with bounds that match DICOM. Station Name is an SH, so its maximum is 16. It defaults to empty, which means the AE title is used. Storage commitment is a switch that defaults to false, because some archives do not support it. It comes with commitmentAddress (empty means every interface), commitmentPort (default 11113, range 1 to 65535) and commitmentTimeout (default 600, range 10 to 86400 seconds). MPPS needs a host (empty reports nothing), a port (default 104) and an AE title (default "MPPS", 16 at most). The TLS help text has to change too. TLS now also covers the commitment request and MPPS, but the archive's commitment reports arrive on the station's own listener in plain, and the text should say so. The audit group gets syslogHost (empty sends nothing), syslogPort (default 514) and syslogProtocol. I give syslogProtocol the Text type with a maximum of 3 and a default of "udp", and leave the parsing to the settings layer.

For per-key reporting, I could make listeners diff two snapshots after changed(group). But they would have to keep a snapshot of every key, and the before and after values already sit side by side in writeLocked(). Instead, writeLocked() fills a list of changes, one per key whose value differs, and setValues() emits valueChanged(path, old, new) for each of them after the lock is released, before the changed(group) signals. Both values are rendered with escaped(), so they read the way the file writes them. Hand edits to the file still only go through refresh, so they are not reported this way, and the header comment should say that.

Values must not leak into an audit log or syslog. So SettingKey gets secret(), which matches on the key's name, case-insensitively, for "password", "secret" or "privatekey". A secret key's old and new values both read "(hidden)". tlsPrivateKey holds a path rather than the key itself, but it is cheap to hide it anyway, and the name rule also covers password hashes without a list to keep in sync.

Several other places must follow. The StationKey enum needs the new keys in table order, with the syslog keys after SecurityLockMinutes. DicomSettings needs the new fields, kDicomKeys, forEachDicomField and operator== must include them, and a SyslogSettings reader is needed. The PACS dialog probably needs fields and port ranges for commitment and MPPS. Whatever feeds the audit trail still needs wiring to valueChanged.

Tests should check these things. Setting one dicom key emits exactly one valueChanged with the "group/name" path and the escaped old and new text. A write that changes nothing emits no valueChanged. A key whose name contains "password" reports "(hidden)" on both sides. A refused write, such as an unreadable existing file or a value out of range, emits nothing. The new keys must also be checked: their defaults, and their bounds at the edges, for example a commitment timeout of 9 versus 10, and a station name of 17 characters.